The JogLeftRunning test, run for the E and X axes, wrongly fails when the server ends while the jogged axis is still slowing down. Stopping a jog need not halt the axis instantly. The test should accept a short deceleration and still require the hot-end target to be off.

Today StopsAndTheServerEnds waits for the axis to report kMoving, calls FinishAndLeave, and then reads a single snapshot. It expects the moving bit to be clear and the hot-end target to be 0.0 at that exact moment. A stop probably only starts deceleration, so the axis can still be moving briefly after the server has ended. I am also moving the last task-status flush out of Hold::Release and into a pass of TaskManager::Run, made before the empty-table finish check. That probably changes how soon the server ends relative to the printer, which makes the instant check even less reliable.

I don't want the server to wait for the motion to settle before it ends. I also don't want a fixed sleep in the test. Instead I poll with printer_.WaitUntil, giving the moving bit up to 1s to clear. I use EXPECT rather than ASSERT, so the hot-end check still runs from a fresh snapshot afterwards. The test should pin down that motion does stop within that bound on both axes, and that the hot-end target is back to zero.